When this path fails to connect to a Postgres server, the error explaining the refusal is not as informative as it should be, and it probably differs from what other connection paths report. A refused connection should give the user the same full explanation wherever the connection is opened.

Right now `connect` opens the connection in one of two ways. With no password file it calls `PQconnectdb` on the raw conninfo string. Otherwise it calls `PQconnectdbParams` with a passfile keyword followed by dbname, with expand_dbname set to 1. On failure, `ExplainedConnectionFailure` builds the message from `PQerrorMessage` and the connection object. I infer that the shared connect helper in `pg_refusal_state.h` keeps some state about why the server refused, which that explanation relies on. Calling libpq directly skips that, so this path loses it.

Rather than keep two direct libpq branches, I am routing both through the helper in a single call. I offset into the same keyword and value arrays: start at the dbname entry when there is no password file, or at passfile when there is one. Passing only dbname with expand_dbname at 1 should behave like `PQconnectdb` on the same string, so the no-passfile case should connect as before. The existing failure handling and `WithoutPassword` scrubbing stay as they are. A test should cover two things. First, a refused connection, with and without a password file, should now carry the fuller explanation. Second, a normal conninfo string should still connect as it does today.